The Linux platform cannot switch power to the PCI hotplug slot that holds an NVMe device, so slot power-cycling falls to the test rig. When an operator opts in through KXM_NVME_SLOT_POWER=1, the platform should power a device's slot on or off itself.

Today SysfsPci only reads and writes attributes under a function's own directory. writeAttr builds the path from functionDir and does the open, truncate and write inline. Nothing maps a function address to its slot under bus/pci/slots, and nothing writes to an arbitrary sysfs path. I strip the function suffix from "dddd:bb:dd.f" and scan the slots directory for an entry whose trimmed address file matches. I only accept a slot that also has a power file, because slots without hotplug power control have none.

I pull the write body out into a static writeFile so that writeAttr and the platform's slotPower share one path that returns errno. slotPower returns -1 when the option is off, when the device is a virtual function, or when no slot is found. It returns 0 after a failed write and 1 after a successful one. Tests against a fake sysfs root should cover matching and non-matching addresses, a slot with no power file, and the "1"/"0" written.